When profiles are removed from a database or moved to another, the main window has to keep the favorites and cached SHA-1s in step by hand. Any window that forgets leaves stale favorites or hashes behind. These follow-up updates should happen automatically with every such profile change.

Right now removeSelected calls store().removeProfiles, and only if that succeeds does it call favorites().removeProfiles and report the result through favoriteMessageKey. moveSelected calls store.moveProfiles and, when outcome.moved is not empty, passes those names to favorites().moveProfiles. Nothing here touches the SHA-1 cache, so a removed or moved profile probably leaves its hash entry behind. The bookkeeping is open-coded in the dialog, and any other window that removes or moves profiles would have to repeat it. I want the app to hand out a ProfileOperations object built on the store, the favorites and the SHA-1 cache. Its removeProfiles and moveProfiles return a single OperationResult, and the dialog only calls reportResult and loadList.

This means favoriteMessageKey goes away. The addToFavorites call and the organize-favorites dialog switch to favoritesResult plus reportResult. The confirmation prompt in removeSelected stays in the dialog. Moving must still update favorites only for the profiles that actually moved. Tests should cover that, a failed store removal leaving favorites untouched, and cache entries following the profiles.